Finished flows leave the export queue when they are sent or when the queue is dropped, and nothing else sees them. The flow history needs to count every finished flow, including records still queued at shutdown, without slowing or changing the export path.

Today toExport is drained only by takeExports, which hands up to max records to the export thread, and by clearExports, which drops everything and returns the count. Once a record leaves through either one, no other component sees it. The history wants to tally finished flows, so it needs every record that leaves toExport. I'll add a function-pointer tap that both drain paths call. It runs outside the lock, so history work never holds up the table, and it receives the records as a pointer and a count. The tap may be set while the export thread runs, so I'll store it in an atomic and load it once per call. A null tap means nothing is called. I'm choosing a plain function pointer over std::function so it can be stored and read atomically.

At shutdown, records can still be sitting in toExport. The history should count those, so I'll add copyExports to return copies without removing them. That leaves the normal export or clear free to happen afterward. Counting them twice is a risk: if the stop path copies the queue and then clears it, the tap fires again on the clear. The caller's ordering still needs a look. In the .cpp, takeExports and clearExports must copy or move the taken batch out under the lock and call the tap after unlocking. Tests should pin down four things: the tap sees exactly the records taken, clearExports reports its full batch, a null tap is fine, and copyExports leaves toExport unchanged.